Windows built on our fixed-layout base window have to create every label, text field and button by hand. Each one needs its object name, position, length limit and tab order set up separately, so the code is repetitive and easy to get slightly wrong. Subclasses need one shared, consistent way to place named controls and to set the order the TAB key follows.

TavixWindow already keeps controls at fixed points of its content area and can lock them to the top and bottom edges. It has no help for creating those controls, so every subclass builds them by hand. I want protected helpers that create a QLabel, a QLineEdit and a QPushButton parented to m_content. Each gets an object name taken from its role, so tests can find it with findChild, and each is placed at the given QRect. The field helper applies maxLength only when it is greater than zero, so the default of 0 leaves Qt's own limit in place. Buttons get autoDefault turned off so that pressing Enter in a field does not fire whichever button has focus.

For tab order, I chain setTabOrder over neighbouring pairs in the list. An empty list or a single entry then does nothing. The header needs forward declarations and the source file needs the widget includes. Tests should check the object names, geometries, the maxLength behaviour, that autoDefault is false, and that focus moves through the chain in order.